Writing a file atomically should keep the permissions of the file it replaces and must never touch the old file in place. A brand-new file should get the usual rights that follow from the umask. No test pins any of this down today: the existing tests check only the content and that no temporary file is left behind. A regression could silently leave saved files private or change a file's permissions. I want tests that lock in this behaviour for several permission patterns and for the new-file case. Other writers, such as PDF report saving, are meant to follow the same rules.

WriteFileAtomically writes to a temporary made by mkstemp, fsyncs it, and then sets its mode. If the target already exists it uses the target's st_mode & 07777, otherwise 0666 & ~umask. It then closes and renames the temporary over the target. The file_io tests never look at modes. They compare bytes through a local Slurp and count directory entries. The rights step is also being moved into its own function so the report PDF saving can share it. That makes a test that holds the behaviour still more important.

For the existing-file case I will use a shared support helper that sets up a file with given content and mode, then reports afterwards what went wrong, as a string. An empty string means the old file was left alone and its rights carried over. The print tests will probably use the same helper for bericht.pdf, so the check is written once instead of being spelled out in each suite. The local Slurp moves to a shared ReadText at the same time, which replaces the duplicated reader. I loop over 0640, 0604, 0600 and 0755. 0604 cannot come from any ordinary umask, so it shows the mode is copied and not recomputed. 0755 covers the execute bits, and 0600 covers the private case that mkstemp already produces. I print the mode in octal on failure so the loop says which case broke. I also check that the content reads "new".

For a fresh file I set umask 027 and expect exactly 0640 from st_mode & 07777. The umask is process-wide, so I restore it right after the write and before any assertion. A failing check then cannot leak the mask into later tests. I use ASSERT on the stat call so a missing file does not read garbage.

The existing failed-write test only changes to use the shared reader; its expectations stay as they are. Before relying on the helper for the other suites, I should confirm what exactly it compares, such as inode identity and mode.